When a refusal ends a transaction and the COMMIT fails because the database connection was lost, the worker sees only the refusal. The lost connection goes unmentioned until some later, unrelated action fails. The worker should hear about the lost connection straight after the refusal, and be offered a reconnect there and then.

Today `LIB_DB_Trans::endRefusing` calls `commit()`, throws its result away and returns `said(message)`. The refusal text appears, but a failed COMMIT sits unreported until the next database call stumbles over it. I want the COMMIT's result kept. The message is still shown first, because the refusal stands: nothing was written. If the COMMIT failed, `intShowDBError()` follows, and that raises the usual lost-connection prompt. The return value becomes -1 in every case. That fits the header's promise of -1 for the refusal path, and its comment needs to say the failed COMMIT is reported after the message. I keep the order of message first, then error, because the worker asked about this requester and should get that answer before the infrastructure trouble. In `FindLending::refused` the commit is also unchecked. There a failed COMMIT should stop the round with the database error instead of passing over or showing the refusal, since that failure says nothing about the requester.

The test opens a transaction and runs a read, then kills the backend. It answers Ok to both dialogs and calls `endRefusing("E证件已挂失")`, expecting -1. It checks that the first box shows "证件已挂失" and the second the reconnect question. Finally, `SELECT 1` should succeed, which proves the reconnect went through.